The CLI's JSON output gives each row's percent at full double precision (for one bet over seven numbers, 100/7 with every digit), while the window shows it rounded. Scripts comparing the two see different numbers. The CLI should report the percent exactly as the window rounds it.

The guarantee test for one bet over the full system of seven numbers checks the top row's "percent" with EXPECT_NEAR against 100.0 / 7.0 within 1e-12. That only holds because the CLI writes the unrounded quotient. The window shows the same figure rounded, so a user who reads both gets 14.285714… from one and a short value from the other. I want the JSON to carry the window's figure, so the command-line output and the screen agree digit for digit.

The rounding belongs in the code that fills the JSON rows, and it should probably reuse whatever the window already does rather than a second formula that could drift. In the test I switch to EXPECT_DOUBLE_EQ against 14.286, three decimals, with a comment that this is how the window rounds. A comparison to within four units in the last place fits here: once the value is rounded, the JSON number parses to the same double as the literal, and a looser tolerance would hide any leftover unrounded digits. The other checks (total 7, row counts 1 and 6, seven cells) stay as they are. I still need to look at the other percent assertions in this suite, since they may compare against raw quotients too.